Trimming a recording can go wrong in ways the trimmer never notices. If Brevita dies while sndprobe is still running, sndprobe can keep going and drop its output into the middle of the next run. Killed runs leave hidden half-written files in the program folder. A trim that exits with status 0 but leaves a truncated or mismatched WAV is still accepted. A recording that is replaced while sndprobe is reading it gets overwritten with a trim of the old version. Each of these should end in a skipped file, never a damaged recording.

Today TrimWAVFile reads the input's size, clears any old temp output and destination, starts sndprobe, and waits for kSndprobeWaitMs. Anything still running after that is ended with FinishProcess. The run counts as good if the exit status is 0 and something is a file at TempWavPath(). After that the temp file replaces the recording through ReplaceFileAtomically. Nothing checks what the temp file contains, and nothing checks that the recording is still the one sndprobe read. The wait-then-finish step only protects runs while this process is alive. Once Brevita itself dies, an orphaned sndprobe is free to rename its output into place whenever it finishes, possibly during a later run.

The orphan is the hardest part. I could record pids and hunt for stale ones at startup, but pids get reused and that path is fragile. The trim lock is already a file descriptor lock, so the better move is to let sndprobe inherit it. I'll add TrimLock::HeldFd, which returns the descriptor of the lock this process holds, and pass it to StartHiddenProgram. A child that holds that descriptor keeps the lock alive after we die, so a new Brevita cannot start a trim until the orphan exits. StartHiddenProgram probably needs a new parameter that keeps this one descriptor open across exec while everything else stays close-on-exec; that still needs a look. Release must clear the stored descriptor only when it matches its own.

sndprobe writes to a hidden sibling of the temp file and renames it when finished. Because runs are serialised by the lock, any file left under that hidden name when a run starts belongs to a dead run. I'll delete those along with the old temp file. The match is deliberately tight: the name has to start with "." plus the temp file's name plus ".", end in ".tmp", and be longer than those two pieces together.

For the output itself, an exit status is not proof that the file is whole. I'll parse the RIFF header of both the output and the input. The output has to have a fmt chunk and a data chunk, every chunk has to fit inside the file, and the RIFF size plus 8 has to equal the file length. Its fmt bytes must equal the input's, and its data size must not exceed the input's. Chunk walking honours the pad byte after odd-sized chunks. I'll cap the fmt read at 4096 bytes, and a short pread of a chunk header rejects the file.

Whatever sits at the temp path could be a named pipe rather than a file, so the header reader opens it with O_NONBLOCK and accepts only a regular file. That way it never blocks. The existing IsFile check stays as well.

The input can also change while sndprobe works on it. I'll capture an identity of the input (device, inode, size, mtime) at the same step that reads its size. I'll then pass that identity to ReplaceFileAtomically, which is to leave a target that is no longer that version untouched. If no identity was captured, a null pointer is passed. Tests should pin down several cases: a truncated temp WAV with exit 0 is skipped; a mismatched fmt or a larger data chunk is rejected; a FIFO at the temp path is rejected without hanging; stale hidden outputs are removed and unrelated names are kept; and a recording modified after the identity is taken is not overwritten.